Every child window builds its TB_MDI toolbar by hand, repeating the same loop of separator, button and ButtonClick connection. Each copy differs slightly and can drift. The wanted result is one shared way to declare a child toolbar as a short list of buttons. The visible bar and the button positions must not change.

In frmSelect_Reference::buildWidgets, the code creates a forms::Toolbar on top and adds a separator followed by "New" with the tip "New record". It then loops over Select, Close and Help, putting a separator before each one and using the key as its tooltip. Last, it connects ButtonClick to TB_MDI_ButtonClick(position). frmDE_Reference, frmSetup, frmProject, frmProjectList and frmZoom repeat the same pattern with small differences. The handlers depend on positions, since a separator comes before every button, so New sits at 2 and Select at 4.

I'll add a forms::buildChildToolbar helper that takes the button list and the click callback, and switch each form over to it. I prefer this to moving each form's key array into a local loop, because that would still leave six copies of the connect call. The helper has to keep a separator before every button. When no tooltip is given it passes an empty QString, and the header says the tooltip then falls back to the key. That matches the old key-as-tip buttons, but the fallback inside Toolbar::addButton still needs checking. Hidden buttons, such as frmProject's Select, need a visible flag. A test should check that the keys land at positions 2, 4, 6, 8, that the tooltips are right, and that a click reports the correct position.